When a match is started from the setup menu, nothing is logged about the chosen settings, so a bug report's log can't show what was played. I want one log line at game start giving the level, both factions, the computer opponent's difficulty or that it is off, and the duplication-protection and divine-intervention toggles.

In MenuSetup::CarryOut, the start-game path calls choices.Start(PlayerProfile), then SaveProfile(), and then switches the scene to kSceneGameMap. At no point does it report what the match was configured with. By the time the profile is saved, BattleSetup should hold the final choices, so that is where I emit one print line. It goes after the save and before the scene switch, so the line appears even if loading the map goes wrong.

I use the existing print helper from engine/Log.h rather than writing directly to a stream, so the line ends up wherever the rest of the engine's logging goes. The difficulty is shown only when cpuEnabled is true, through DifficultyLabel, and otherwise as "off". I should confirm that DifficultyLabel returns a type that works with a string literal in the ternary and that print accepts mixed arguments. The booleans are printed as Y or N. A check should confirm that starting a game produces exactly one such line with matching values.